The effect registration calls, register_prerender_effect and register_postrasterization_effect, don't follow the naming of the other registration entry points, which end in _procedure. Rename them to register_prerender_effect_procedure and register_postrasterization_effect_procedure so every caller and test reads the same way.

The header declares two registration functions for render effects, register_prerender_effect and register_postrasterization_effect. Both take a render_effect_procedure and an int16_t priority, and both forward to insert_effect with their own table, maximum and kind string. Nearby code uses register_startup_procedure and register_console_procedures, and the other hooks are moving toward the same _procedure style. That makes these two names the odd ones out. The fix is a plain rename of both the declaration and the definition. A compatibility alias would keep two spellings alive, and that is exactly the inconsistency I want to get rid of. Behaviour stays the same: the null, duplicate and full-table refusals, and the descending-priority ordering, are untouched.

Every call site has to move with the rename. That covers the interface overlays, wireframe, keybindings, particle surfaces, in-game fades, console and overhead map, plus two test files. In this render_view test file, the effect-ordering test and the region-triangle fixture's SetUp both register effects, so I update those calls. The existing assertions about ordering and table capacity should keep passing unchanged. That shows the rename kept the behaviour intact.